Two settings-file tests overlap. One compares the first forty lines of a fresh RV7700A file character for character. The other checks that sections come in file order, then runs two separate, unordered searches for the CHMMSID1 and CHEXP1 blocks. Any small change to the header breaks the long exact comparison, and the two tests largely check the same thing. I want one test that walks the file from top to bottom. It should take a sample of each kind of value in its exact file form and confirm that the sections keep their order.

There are two tests today. TheFirstFortyLinesOfNewRv7700AData builds one long expected string covering MAIN, Usable CH Group Setup, Common Setup and the start of DSC Setup. It compares that string with the same-length prefix of SettingsFileText for fresh data. SectionsAndKeysComeInFileOrder sets CHEXP[0] to receive 156.025 and transmit 162.4. It then steps through an array of fragments, passing the previous match position to each find so they must appear in order. After that it does two unanchored finds: one for the full CHMMSID1 block, and one for the CHEXP1 block running into the first lines of CHEXP2.

The forty-line test fixes every header key verbatim, including weather, rotary, TX TOT and status-name lines. Each of those lines carries no meaning beyond the value form it shows. The later unordered finds pass as long as the text appears somewhere, so they don't check position at all. I want one ordered walk with samples of each value form: the hash-prefixed string (MODEL=#RV7700A, User MMSI=#), a plain integer (Priority CH0=32), the boolean word (Exp Ch Group0=False), and a decimal frequency (Rxfreq=156.025). Each sample should sit at its place in the sequence.

I could keep both tests and only turn the two trailing finds into ordered entries. That still leaves the brittle prefix comparison. Instead I merge everything into the ordered array. The first entry is the MAIN section together with the opening of Usable CH Group Setup, through its first USA=1. Then come Priority CH0, Exp Ch Group0, the head of Common Setup, and User MMSI. After those, the existing ATIS and channel-section markers follow. The CHMMSID1 and CHEXP1 blocks also go into the ordered list, each cut off at the next section's header. The CHEXP1 block no longer needs to run into CHEXP2's body, because the later CHEXP64 entry already anchors what follows.

Some keys repeat across sections. USA=1, INTL=1 and Canada=1 appear under both Usable CH Group Setup and DSC Setup, and the Enable= line opens many channel sections. Because each find starts from the last match, a sample can't be satisfied by an earlier copy. That is why the order matters. Some mid-file samples start with "\r\n" so they match a whole line rather than the tail of a longer key. A leading "\r\n" is also on the Common Setup header sample, which keeps it tied to a real line break.

What the test should fix: the exact MAIN header lines and MODELTYPE; the first USA=1 coming right after its section header; the string, integer, boolean and frequency forms; and the full key list and order of a directory record and an expansion channel record. The part fragment is also streamed on failure, so a miss names the fragment that failed. I'll add a short comment above the test saying it samples each kind of value in file order, and rename it to match.

The same cleanup covers other test files. A few narrow tests duplicate coverage, such as the bit-field helpers, the weather list, the per-part decoder test and the printed settings columns. Before dropping each one I still need to confirm that other tests cover those paths. In the printed-table test I'll give the expansion channel a ChTag of "PORT". That shows the report prints the tag without the padding the text form uses, in place of the old dashed placeholder in the row.